The grant-post run is not tested against an HTTPS server whose certificate fails verification. We need assurance that in that case the client connects but never sends the request body or any other data. It should retry as usual, record FAILED in WebPostStatus.txt and leave no grantpost.txt output. Otherwise a broken trust check could leak the posted data to an untrusted endpoint unnoticed.

The non-Windows grant-post tests cover servers that answer and servers that never answer. For a server that never answers, the post is retried and grantpost.txt still ends up holding "granted". No test covers a TLS server whose certificate the client cannot verify. The host-id-post tests get the same case, so I use the same shape here. I stand up a SelfSignedServer in tmp_, point the base URL at it and run "grantpost" with empty input. Grant-post makes five attempts, so I expect five connections, zero requests and nothing received. The log should hold five "MSG : Trying to web post string" entries and one "ERR : Webpost Failed". The status file should read "FAILED\r\n", and grantpost.txt must not exist.

A bare zero-bytes-received check could pass simply because the server never records anything. So I add a control after the run: answersAClientThatTrustsIt must succeed, and afterwards received() must no longer be empty. That proves the recording works and that the zero came from the client refusing the handshake. The helper probably needs checking to confirm it counts connections separately from requests.